When a failure escapes every handler, the application shows an "unexpected error" box, but nothing is written to the error log. If the user just closes the box, the message is gone, and nobody can see later what went wrong or when. Such failures should be recorded in the error log before the box appears. Each one should take a single timestamped line carrying the message, and there should be no extra beep beyond the one the box already sounds.

At present ErrorLog has two ways to write. writeStartupEntry clears lines_, loads the file if it exists, trims to kKeptLines and appends the startup line. writeErrorEntry beeps, loads unconditionally and appends only the "【エラー】HH:mm:ss：" stamp. Neither can carry a message. For unhandled failures I want a third entry point, writeFailure(message). It reloads the log when the file exists, so a missing log gets created rather than making load fail. It appends the stamp followed by the message and then saves. It does not beep, because MessageBox::unexpected already beeps. The stamp expression moves into errorStamp() so both error entries share one format. The clear-then-load-if-present logic moves out of writeStartupEntry into loadIfPresent so both writers use it.

The log is one entry per line, so a message with line breaks would corrupt it. I replace CR LF first, then lone CR and lone LF, each with a blank. This order turns CR LF into one blank, not two. On the application side, reportUnexpectedError writes to the log inside a catch-all before it shows the box, so a log that cannot be written never hides the report. The test should cover several things: a missing file gets created, multi-line messages (CR LF and bare LF) end up on one line, a second entry is appended to the first, and the beep counter stays at zero.